When a dictionary build (`dict build … --out OUT`) is interrupted with Ctrl+C, it leaves its `OUT.XXXXXX.part` temporary behind in the output folder, and that file can reach 216 MB. An interrupted build should clean up after itself. No temporary should remain, and no `OUT` file should appear. The process should still end as killed by SIGINT, so that shells and scripts see an interruption and not an ordinary exit. This needs a regression test that interrupts a real build while its temporary is open and checks all three points.

The dictionary command fixture writes the standard test morphology to `morph` and two small corpora, `a.txt` and `b.txt`. The existing tests there check refusals, such as `dict count` without `--out`, and run the command in-process. That approach cannot test an interruption. SIGINT has to reach a separate process, its own cleanup has to run, and its exit status has to be read afterwards. So I will use the process helpers `runCliProcess` and `startCliProcess`, which the line and compare command tests now share. The fix in the build path probably follows what `compareCommand` now does: it registers the temporary with `InterruptCleanup` while the result is being written. I still need to check exactly where the dictionary build creates its `.part` file.

The hard part is interrupting at the right moment. Sending a signal after a sleep would be flaky, and on a corpus this small the build finishes in no time. I want the build to stop on its own while the temporary is open. Its progress lines go to standard error, so I can make standard error a pipe that is nearly full. The earlier lines still fit, but the "Writing the forms" line does not, and the process blocks in that write until someone reads the pipe.

To size the filler, I first run a whole build into `whole.sqlite`. I find "Writing the forms" in its stderr and count the UTF-8 bytes of every line before it. Then I shrink the pipe with `F_SETPIPE_SZ` to 4096. If that call fails, I fall back to 65536. I pre-write capacity minus those bytes minus 8 dots, and the 8 bytes absorb timings printed a little wider this time. This assumes the earlier progress output is well under a page. With the test corpus it probably is, and the second ASSERT at least confirms the line exists and is not at the very start.

I also must not signal before the temporary exists. An inotify watch for `IN_CREATE` on the test folder, together with a check of `temporaries()` (the `*.part` files and folders), waits for it without busy looping. Each poll waits at most 20 s, so a build that never creates one fails the test instead of hanging.

After `kill(child, SIGINT)`, the child is still blocked on the pipe, and its handler has to be able to finish. I wait on a pidfd from `SYS_pidfd_open`, again with a 20 s limit, and only then drain the pipe. I drain in that order on purpose. Reading first would unblock the write and let an unhandled build run to completion, which would hide the bug. A build that ignores the signal gets released after the timeout and then fails the assertions. `waitpid` reaps the child in either case. The pipe is opened with `O_CLOEXEC` and the write end is closed in the parent, so the final read reaches EOF.

The test pins down four things. The temporary really was started, so the test is not vacuous. The child ended with `WIFSIGNALED` and `WTERMSIG == SIGINT`, which means the cleanup re-raises the signal instead of exiting normally. No `*.part` entry remains. `out.sqlite` does not exist, so an interrupted build never puts a half-written result in place. Two small fixture helpers keep this readable: `buildArgs(out)` builds the command line, and `temporaries()` lists the leftovers. The test relies on Linux calls (`pipe2`, inotify, pidfd, `F_SETPIPE_SZ`), so it needs to live where those headers are available.